When the main form is destroyed, the application keeps running with no main form and nothing to end its message loop. Destroying the main form should end the program, as users expect. Separately, Application.Initialize does nothing today. It should register the framework's records so automation dumps work.

Right now TApplication::FormDestroyed only clears FMainForm when the dying form is the main form. After that the run loop has no reason to stop, so the process lingers without a window. The cause is simply that nothing calls Terminate. I'll add an early return for other forms, clear FMainForm, and then call Terminate. There is one edge case: while the application itself is being destroyed (csDestroying in ComponentState), its owned forms die as part of that teardown. Terminating at that point is pointless and probably unsafe, so I skip it then.

Initialize is an empty inline in the header. I'll move it to the source file and have it call TComponentDump::Register, which needs that header included. Tests should check three things: freeing the main form sets the terminated state, freeing a secondary form does not, and destroying the application does not call Terminate.